Long lines in command scripts get silently truncated. When a script is copied with its include files, each line keeps only its first 256 characters, so a long command loses its last words and runs as something different, with no warning. Script lines, including lines from included files, should be carried through whole at any length.

Today CopyWithIncludes and insert_file read every line with detail::read_cut(..., COPY_LINELEN), so anything past 256 characters is dropped before the line ever reaches the later script passes. Nothing reports the cut. The script reader, the loop pass, variable substitution and argument parsing are all dropping their own length caps at the same time. That makes this copy step one of the remaining places that still shortens a line, and a later cap undoes the work of removing the earlier ones. The fix is to read each line whole with read_line in both loops. The rest of each loop stays as it is: cut_at_cr, the leading-'$' skip for modules, and the END_OF_FILE check.

I keep COPY_LINELEN, because other copies of input texts in this file may still use it. I rewrite its comment to say that script lines are not bound by it. Raising the limit instead of removing it would only move the cliff. One edge case is a file with no trailing newline, where read_line still has to return the last line. A test should feed a script line longer than 256 characters, both at top level and from an included file, and check that the copied output keeps it whole. The origin numbering per line should not shift.